When a search fills the results window and that window is set to follow its columns, it grows once for every column that widens as rows arrive. Each growth lays out and repaints the whole window, so a busy search makes the window redraw over and over. The window should grow once for all the columns that widen together, and status panels should not be re-measured when their width has not changed.

Today every `QHeaderView::sectionResized` signal calls `followColumns`. That means widening the name, path and other columns one after another in a loop grows the window several times, and each growth lays out and repaints everything. I want a wrapper on `TToolWindow` that runs a caller's column-setting code with a flag set. While the flag is up, `followColumns` returns early. Once the caller's code is done, `followColumns` runs exactly once. I use `QScopedValueRollback` so the flag is restored even if the callback exits early. A nested call only runs the callback, because the outer call will follow at the end anyway. I prefer this to disconnecting the signal or deferring with a timer: it keeps the response synchronous and needs no signal plumbing.

`TFinderResults::widenColumns` then wraps its loop in this, and gives the first two columns a few extra characters of room, capped at `widest`, so small differences in length don't trigger widening again. Separately, `SetPanelWidth` should return early when the width is unchanged, since `arrange` re-measures every panel. A test should check that widening several columns at once causes a single call that grows the window.